The chart shows only its four fixed series, so a user cannot keep earlier curves, such as stored reference traces, on screen to compare with the current result. What is wanted is a way to draw any number of such curves beneath the live ones. Each one is optionally named in the legend, is left out of the cursor readout, and is removed when no longer wanted. Redrawing a full-size result over several of them must stay fast.

Today TChart builds exactly SeriesCount graphs in its constructor, in DrawingOrder. Each graph is wrapped in a TChartSeries that holds the graph, both y axes and the chart as its TChartHost. Nothing else can be plotted. FitLegend only returns early when the legend is hidden or empty. I will add owned extra series, kept in a vector together with their QCPGraph and an InLegend flag, so RemoveExtraSeries can find the entry by series address, erase it and remove its graph from the plot. To draw them beneath the four series I will put them on a layer created once below "main". Reusing QCustomPlot's graph order alone is not enough, because these graphs are added after the four. Adding graphs later also means I can no longer assume the four series' graph positions. So I will record each series' graph index at construction in mGraphIndex instead of recomputing it.

The legend then has to list only the curves actually drawn. That is the four series that have points, in DrawingOrder, followed by the extra series that are marked InLegend and have points. I rebuild the legend only when that list differs from what it already holds. When nothing is drawn, it keeps its old entries. Rebuilt entries take their curve's pen colour as text colour.

I still need to look at how the readout walks graphs, so that extras stay out of it. A benchmark redrawing over eight references against zero should pin down the cost.